When the offer margins are turned on while the window is collapsed and an offer is printed, restoring the window afterwards shrinks it by a margin column it never gained. Collapsed, the window shows no detail and makes no room for the margins, so printing should give nothing back. Printing should leave a collapsed window exactly as wide as it was. The print tests should also cover margins shown while collapsed, which they do not today.

Today `hideMargins` narrows the form and Frame1 by one margin column whenever `lblmargintotal` is visible. The shrink assumes the margins sit inside the frame, which holds only while the detail is expanded. Collapsed, the margins stand beyond the frame's width, and the window never widened for them, so the narrowing cuts real width from the window. I will narrow only when the total label's x lies inside Frame1's width. Checking where the label actually sits is more direct than tracking the expand state separately. I also look up Frame1 once and reuse it.

The test's `prepare` needs to reach the collapsed-with-margins state. Right now it toggles the detail first and turns on margins afterwards. Turning on margins probably expands the window, since the margins show the detail they stand beside. So I set margins first. Then I read Command2's caption, which is "&<<" when expanded, and toggle only if that state differs from `expanded`. This works whichever state the margins action leaves behind. I add a data row with margins on, collapsed, and printed. The width check after dressing then expects a column less only when expanded and no change when collapsed. The existing rows still pin down that the expanded case gives back exactly `MarginView::ColumnTwips` converted with `Twips::toX`. They also pin down that every `lblmargin` label ends up hidden in both states.